Paragraph borders in RTF files are not drawn. A paragraph marked with \box, or with a top, left, bottom and right border all set, should appear inside a bordered box the way word processors show it. Consecutive paragraphs with the same box should share a single box. Without this, boxed notes and callouts lose their outline.

The table code in this file keeps two helpers in an anonymous namespace. borderPixels turns a Border into a drawn width: zero for none, at least one pixel, and at least three for double. borderStyle maps Border::Style to a QTextFrameFormat style. Paragraph boxes need exactly these conversions, so that a boxed paragraph's frame looks like a cell border of the same style. I'm moving both into the formats code, declaring them in rtf/formats.h, and including that header here. That way tables and the new boxFormat share one definition instead of two copies that could drift apart.

The builder then has to open a frame for a boxed paragraph outside tables and text boxes. It reuses the frame while the box format stays the same. It closes the box before a table starts. It also stops making frames past a cap, because each new frame costs time in proportion to the frames already made. Tests should check that table cell borders render unchanged, that consecutive boxed paragraphs share one frame, and that a paragraph missing one side gets no box.